Every stub file in the host carries its own copy of a small helper that checks a fault rule, reads the injected value as a long, and narrows it to an int result. In this power stub it sits in the anonymous namespace beside the subscription list. I want one shared way for a stub call to check whether a rule fires and get the int result back, so these copies go away and stubs cannot drift apart.

Right now the power stub's local Faulted calls tvhost::FaultHit with a long, returns false on a miss without touching the caller's int, and on a hit casts the value to int. Subscribe, unsubscribe and request_reboot all go through it. The store, app_control and notification stubs have the same function word for word. Keeping a per-file helper, or just moving it into a shared header under its own name, would still leave two names for one idea. I would rather have tvhost::FaultHit accept the int pointer directly. That may mean an int overload or a changed signature, and the other callers of the long form still need a check. The narrowing should happen in exactly one place.

The miss path has to behave as before. device_power_request_reboot journals result even when no rule fires, so FaultHit must leave the int alone on a miss, and the journal has to keep showing 0 there. The same contract matters to the early returns in subscribe and unsubscribe. A test should pin down both cases: with a rule on device_power_request_reboot, the call returns the injected value and power.jsonl records it; with no rule, the journal records 0 and subscribe still rejects a null callback with DEVICE_POWER_ERR.